The drop filter handles drag-enter and drag-move in two copy-pasted blocks that do the same thing: accept any drag that carries URLs. They should share one piece of handling, so they cannot drift apart, and the behaviour should stay exactly as it is.

Today eventFilter has a DragEnter case that casts to QDragEnterEvent and a separate DragMove case that casts to QDragMoveEvent. Each then checks mimeData()->hasUrls(), calls acceptProposedAction() and returns true, and otherwise breaks. The only difference is the cast. In Qt, QDragEnterEvent derives from QDragMoveEvent, so a static_cast to QDragMoveEvent is valid for an enter event too. I can stack the two case labels over a single block that casts once to QDragMoveEvent. I'll note on the DragEnter label that the event is also a move event, so the shared cast doesn't look like a slip. A separate helper function would work, but stacked labels are smaller and keep the explanatory comment about taking files in with the one block it describes.

Nothing outside this switch should need to change. The rest of the block is probably untouched, so drags without URLs should still fall through to whatever follows the switch. A test should pin down four cases: a drag-enter and a drag-move carrying URLs are both accepted and consumed, and both kinds without URLs are not accepted and pass on.